When the input is a pipe or FIFO, which can be read only once, the converted output loses the input's leading comment block. The writer should carry that block, and the byte-order mark, over from the same read that supplies the keys, so piped input converts the same way a regular file does.

Today the writer takes the comment block from input_path with a read of its own, apart from the parser's pass over the stream. For a regular file that works. For a FIFO the parser has already drained it, so the second read gets nothing, or could even open a different file. The fix is to collect the block inside parse_config while the lines go by. Each piece from line_reader_next is checked before parse_line cuts it, until the block ends. It is kept only if it starts with ';' or '//' at its very first character, and the block ends at the first piece that does not. The kept text, line end included, is copied into value_texts so it lives as long as the values. The reader's byte-order-mark flag goes along with it in a process-wide leading_comments.

Reopening the input more carefully would not help, because a pipe simply cannot be read twice. The new global needs resetting in run_state_reset, and the writer's and header comments need updating. The writer itself also has to read from leading_comments now, and it probably still drops old stamp lines. A test should feed text through a FIFO from another thread and check that the output holds "; from a pipe" followed by the converted section.